The camera simulator has no way to model another client holding the camera open, so it cannot reproduce a reset that fails for that reason. We want to check that the store then reports "Couldn't reset the camera (IOKit error 0xe00002c5)." and that the camera is not re-enumerated.

Today SimServer always answers a Reenumerate message with usb::status::success, flushes, logs "reenumerate" and takes the camera away until it comes back. The reset-failure test can only reach the 0xe00002c0 error path. Nothing can simulate the real case where another process has the device open. In that case the exclusive open that re-enumeration needs fails. I add a held_ flag with "hold" and "release" control verbs. While the flag is set, Reenumerate replies with usb::status::exclusiveAccess and returns early, so nothing is logged and the camera stays present. A new verb is better than extending "refuse NAME", because the refusal happens at the device level, not on a named control.

The ctl parser needs arity entries for both verbs, both taking zero arguments, and the usage text must list them. In the test I plug the camera back in, rescan, settle, then hold and reset. The test should pin down the exact 0xe00002c5 message and a registryID() that is still nonzero, which shows no re-enumeration happened. I should also check that usb::status::exclusiveAccess really maps to 0xe00002c5.